When I hover over a photo on the map that was placed by its GPS position, I only see when it was taken. There is no sign of where the GPS put it or how far off that might be. I would like the hover to show the GPS position and to draw the camera's circle of uncertainty around it on the map. This should appear only while the photo still sits where the GPS put it. Without that, I can't judge whether an automatic placement is worth trusting or needs moving by hand.

The map view already draws translucent overlays that belong to the view alone. Highlighted photos are painted in paintEvent after the picture, both on the path that paints parts directly and on the path that blits the cached m_painted image. The uncertainty circle is the same kind of thing. It changes on every hover and must never go into the cached picture or the scene, so it gets its own member and paint step, called right after PaintHighlights on both paths. Putting it into the scene would force a redraw of the whole picture each time the mouse rests on a photo.

The outline comes in map points, as a polygon worked out elsewhere from the georeference. It is an ellipse, because a circle on the ground maps affinely onto the picture. The view only scales it by m_zoom.Factor() to get widget coordinates, and no centre or radius is needed. To paint it, I clip to the event region, fill with translucent blue under a wide white pen, then draw a thinner solid blue pen on top. That keeps the edge readable on both light and dark map areas.

In the setter, an unchanged outline does nothing. Otherwise I invalidate only the old and new bounding rectangles, padded a few pixels to cover the pen width. An empty outline means no circle.

The hover code has to clear the circle at the start of each hover and when the hover is withdrawn. It sets the circle only when the photo's stored pixel matches its GPS pixel. A test should check that hovering a photo on its GPS pixel sets a non-empty outline and that moving away clears it. It should also check that a photo moved off its GPS pixel gets none.